When a brush pattern is wider than the 16 bits the output stream allows for a pattern's own size, the driver should refuse it. The drawing call should fail and no raster pattern should be emitted. Truncating the width to 16 bits would produce pattern data that does not match the size it claims, which corrupts the page.

An existing test already holds the on-page destination size of a pattern to 16 bits, clamping it to 65535. The pattern's own source size is a different matter. If a DIB pattern 70000 pixels wide gets its width cut to 16 bits when BeginRastPattern is written, the header declares one width while the row data carries another. Clamping is acceptable for the destination size because the printer only scales to it. It is not acceptable for the source size, because the data would then be wrong. So the right response is to reject the pattern before anything is emitted, and probably to make the brush realisation or selection report failure so the drawing call returns false.

The code that writes the pattern header needs a check on the source width and height against the 16-bit limit. That failure has to reach the drawing primitive the same way an unselectable brush already fails the drawing. I will pin this down with a test that uses a one-bit DIB 70000 wide and 2 high as a pattern brush, with a NULL_PEN. It expects Rectangle to return false and expects no BeginRastPattern operator on the finished page.